The recent-files list is a free-standing global, g_recentFiles, that any code can reach, including the record dialog and the settings store. That makes it hard to see who owns the list and who changes it. It also lets tests leak state into one another, which is why they have to clear the global by hand. The list should belong to the main window's state. Code that needs it, such as the record dialog when a recording completes, should receive it directly. Saving settings should still write the five newest files.

Today ShowRecordDialog takes only the owner window and the control panel. Any recording it adds to the recent list reaches the global g_recentFiles behind the caller's back. The record-dialog tests measure g_recentFiles.size() before and after to check that a failed or camera-less start adds nothing. The settings-store tests call AddRecentFile against the same global and clear it in their fixture's setup. The hidden dependency is the whole problem: the dialog mutates shared state that the caller never handed it.

I'm moving the list into a RecentFiles value that lives on g_mainWindow and exposes its entries as paths. AddRecentFile will take that value explicitly. ShowRecordDialog will gain a recentFiles parameter, placed between the window and the control panel. I could have kept a global accessor that returns the main window's list. That would only rename the global and keep the dialog's reach implicit, so passing it in is the honest form. Settings saving also needs the list, and making SaveSettings depend on the window seems wrong. Instead a SetLatestFiles call pushes the list into the settings before saving. Judging by the settings tests, that call probably fills in g_settings.latestFilesText.

Every caller of ShowRecordDialog has to change, including the dialog fit check, which opens it through InspectModal. The test harness Run helper in the record-dialog tests changes the same way. The record-dialog assertions now read g_mainWindow.recentFiles.paths.size(). The settings fixture no longer clears a global; the test that adds files builds a local RecentFiles instead.

The tests should pin down a few behaviours. A start without a camera still reports "No camera is open." and leaves the count unchanged. A finalize failure shows the incomplete text, leaves the button on Start and adds no entry. Adding seven files and saving still stores only the five newest, newest first. Clearing the list and pushing it through SetLatestFiles again saves an empty LatestFiles value. The other main-window callers that add recent files also need a look, to check that they now target g_mainWindow.recentFiles.